Tests that depend on permission bits (such as saving into a read-only folder) skip themselves when run as the superuser, so in a root CI container they never actually run. They should be easy to pick out and run again as an unprivileged user. Their skip should also read the same wherever it appears.

Right now ConfigurationFileTest.SaveIntoReadOnlyFolderKeepsTheOldFile checks geteuid() == 0 inline and calls GTEST_SKIP with its own message. The CSV export failure tests do the same inside a parameterised test, gated on needsAccessChecks. When the suite runs as root these cases quietly skip. Nothing sets them apart by name, so a CI step cannot filter for just them and rerun them as a normal user. I am moving the check into a shared PELION_SKIP_AS_SUPERUSER macro in support/Unprivileged.h, so every such test skips the same way.

I also want these tests to carry "Unprivileged" in their full name. That way a gtest filter can select them. I do this with a fixture alias, ConfigurationFileUnprivileged, which keeps the same fixture code, instead of adding a runtime flag. On the CSV side, the two permission cases move into their own instantiation with the Unprivileged prefix. The check is left in place, not removed. A root run should still skip these tests rather than fail, because root writes through read-only folders. Under an unprivileged user, the test should pin down that the old file's content survives.